On Windows, a directory search reports only each file's name and size. Callers cannot tell how old a file is or whether it is really a symbolic link, so they cannot clean up stale files by age. There is also no way to get the real, link-free absolute path of something, or to ask whether a path itself is a directory without following a link. Searches should also report each entry's last-change time in seconds since 1970 UTC and whether it is a link. For a link, the size and time should be the target's. These platform queries should behave as they do on POSIX.

Today `DirectorySearch::next` takes the size from the find data. For an entry that is a reparse point tagged `IO_REPARSE_TAG_SYMLINK`, it calls `size_through_link` instead. That helper opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link, and reads the target's size with `GetFileInformationByHandle`. It rejects the entry when the target is missing or is a directory. The entry carries `Name` and `Size` and nothing more. The header now also documents a `ModifiedTime` in seconds since 1970 UTC and an `IsLink` flag, so this side must fill both.

The time conversion needs one small helper. A `FILETIME` is a 64-bit count of 100-nanosecond steps since 1601. I join the high and low words, subtract the 1601-to-1970 offset of 116444736000000000 steps, and divide by 10000000. I do the arithmetic signed, so a time before 1970 comes out negative rather than wrapping around. Integer division truncates toward zero there, which is close enough for age checks. For an ordinary entry, the find data's `ftLastWriteTime` is already available. For a link I want the target's time, to match how its size is reported. Rather than opening the target a second time, I widen the existing helper into `through_link`. It fills both size and time from the single `BY_HANDLE_FILE_INFORMATION` it already reads, and it writes neither when it fails. `IsLink` is just the symlink test we already make, kept in a named flag. Callers that must not touch links, like the age-based removal, can then tell these entries apart even though their size and time belong to the target.

I also need two path queries. The first resolves a path completely, following every link and folding "." and "..". I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open as well. `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED` then gives the final name. It returns the length written, or a larger number when the buffer of `MAX_PATH * 4` is too small, so any n at or above the buffer size counts as failure, just like n of zero. The system prefixes its result with "\\?\", or "\\?\UNC\" for a share. I strip the first prefix and turn the second back into a plain "\\" so results look like ordinary paths. I must test the UNC form first, because the shorter prefix matches it too.

The second query asks whether a path is itself a directory, without following a link. `GetFileAttributesA` reports on the reparse point itself. So I require the directory bit and also the absence of `FILE_ATTRIBUTE_REPARSE_POINT`. A directory symlink or junction therefore answers false. That matches the header's "not followed" and keeps a caller from descending through a link. A missing path yields `INVALID_FILE_ATTRIBUTES` and answers false.

The POSIX implementation of the search and the two queries probably needs matching work. I still need to check that its times are also UTC seconds and that a FIFO or device stays excluded, as the revised header comment promises. Callers that build `DirectoryEntry` by hand may need a look too, though the new fields have defaults.

Tests should age a file with `SetFileTime`, the same way the removal test does. They should check that a search reports its `ModifiedTime` near the current time minus the age, and `IsLink` false for a plain file. On Windows they should check that resolving a relative name gives an absolute path with no "\\?\" prefix, and that a missing path fails. They should also check that a real directory counts as a directory while a file and a missing path do not.